Every class derived from CCountedObject, such as CFileStream, repeats the same hand-written boilerplate: a static classRecord(), a getClass() override, and a TInstanceCount member. This is tedious and easy to get wrong or leave out. Each class should instead state its class record and parent in one place.

Today CFileStream declares a static classRecord() and a getClass() override in its public section. It also carries a Basics::TInstanceCount<CFileStream> m_instanceCount member at the end of its private data. The same trio appears in CPoint, CRect, CColour, CTime, CCursor, CVstTempo and the other CCountedObject subclasses, each spelled out by hand. Every new class has to repeat it, and nothing checks that the parent name or the count type matches the class. I want a single macro, BRIVANT_CLASS_RECORD(CFileStream, "CCountedObject"), placed at the top of the class body. It should produce the record accessor, the override and the instance counter together. The macro already exists or is being added in the basics header, and I still need to check how it is defined.

The macro sits before public:, so whatever access specifier it ends on matters. If it leaves the counter private and the accessors public, the existing public: that follows keeps the rest of the class as it is. The out-of-line definitions of classRecord() and getClass() in the source files probably have to go, or the symbols will be defined twice. The parent is passed as a string, so a typo there would fail quietly. A test should confirm that getClass() still reports the right name and parent, and that instance counts rise and fall as streams are made and destroyed.